When a STAGE run is killed while the engine analyses the image, the next command marks the request StageFailed, but the killed run's image stays in the virtual drive. In device mode the agent's own mount also stays. The next request's first attach finds no new mount point, ejects the image and only stages on a retry. That means a request with no retries left cannot stage at all. The recovery should release everything the killed run attached, so the next request stages on its first attempt, whether the host mounts the drive by itself or the agent mounts it.

A similar gap affects DEPLOY. When a deployment is killed and its engine finishes while no agent is waiting, the next VERIFY marks the installation failed, even though the engine wrote its installation details. It should finish the installation from those results and report a failure only when they are missing.

Today the killed-stage recovery only rewrites the request: RequestStatus becomes StageFailed with the message RecoveryStageFailed, and the other members stay untouched. Nothing goes back to the virtual drive. The current test accepts this. Its comment says the killed run left its image in the drive and the first attach ejects it. The test then sets StageRetryCount to 1 so the retry can stage. In effect, the test makes up for a leak rather than checking that the recovery cleans up.

The cause is that a staging run's attach state lives only in the process that made it. Once that process is killed, nobody knows what to undo. So the attach needs a durable trace in the agent's work directory, and the recovery for a stage run needs to read that trace and release what it names. That means ejecting the image, unmounting the agent's own mount when the agent made one, and then dropping the record. I prefer this to making the next attach tolerate a leftover image. That tolerance is exactly the retry path we rely on now, and it costs an attempt the user may not have.

There are two modes of the fake virtual media to cover. In "automount" the host shows the image by itself and the agent has no mount of its own. In "device" the agent mounts it at the orvzeltvmediaiso mount point. The recovery has to work in both, and it must not try to unmount something it never mounted. I'll parametrise the test over both modes. Before recovery, it asserts that the image is inserted, that the attach record exists, and that the agent's own mount stands only in device mode. After recovery, all three are gone. The next request, with StageRetryCount 0, then has to reach Staged and leave neither the image nor the record behind. The record should probably also be cleared on a normal, unkilled stage, and the final checks pin that down.

For the killed DEPLOY, the present recovery treats "the engine is gone" as "the installation failed" whenever VERIFY runs after the engine ended. But the engine writes its details file whatever happens to the agent. If DEPLOY clears an earlier details file before it sets "Installing", then a details file found later belongs to this installation. It can be trusted to finish the request as InstalledPendingReboot, with DeploymentResult SuccessRebootRequired and the usual printed lines. InstallFailed with RecoveryDeployFailed should remain only for an engine that left no results. The DeployFinish path probably needs the same rule when no process id was recorded.

I'll give the deploy cases a flag saying whether the engine leaves its results. That splits "engine gone" into two cases, one finishing successfully and one failing. The result checks then key on that flag instead of on which command comes next. When the flag is off, I'll clear the engine's install details in the fake before the run. The test name should then say the installation is finished from its engine and fails only without its results.

Elsewhere, the ordering of writes changes alongside this work: LastBootUptime now goes before InstalledPendingReboot, and the results go before Activated. The recovery reading the details file should fit that order. The deploy-road and failure tests will need their expectations updated to match.